The live score preview builds a fresh game model from the session state every time it runs. It also reads the mover's rack through its string-based slot helpers. The game model should be the single source of truth, so the preview needs to read board and rack directly from it. This keeps the preview consistent with scoring and avoids per-preview copying.

Today `preview` calls `modelOf(gs)`, which returns a `GameModel` by value, presumably rebuilt from the string board and rack fields of `GameState`. It then gets the rack tiles through `tilesOnRack(moverRack(gs))`. Elsewhere, commit, rejection and the computer's move are being moved onto `gs.game`: tiles carry a `place`, and racks come from `game.rack(side)`. The string slots are on their way out, so `modelOf` and `moverRack` would either lag behind the model or disappear.

I'll take `const GameModel& game = gs.game` and ask it for `game.tilesOnRack(game.toMove)`. That feeds `standardMove` the same board and rack that `scoreStandardMove` now uses, with no copy. For the mover I use `game.toMove` rather than `moverSide(gs)`; I still need to check that the two agree in two-player and networked play. The `core/record.h` and `core/table.h` headers now live under `table/`, so the includes follow.

A test should show the preview listing the same words and the same placement message as scoring does, including when a blank is on the rack.